When Control-G is pressed at the "Display all N possibilities? (y or n)" question, the listing should be given up cleanly. The question stays on its own row and the edited line is drawn again on the next row, not over the question. This should hold whether the keys are typed one at a time or arrive pasted all at once.

The present test of aborting at the question checks only the resulting line, "cd", and that one bell rang. It says nothing about the screen, and it feeds keys only the typed way. Because of that, a redisplay that paints the line over the question, or that behaves differently when the whole input is already buffered, would go unnoticed. Pasted input is the likelier case to go wrong, because the next key is read right after the abort instead of after a pause. I want the abort to leave "> c" on row 0 and the question on row 1. The line is then redrawn on row 2 as "> cd", and row 3 stays empty.

I'll run the same check in a loop over Feed::Typed and Feed::Pasted with a fresh Session each time. That is better than writing a second test that copies the first. The read_line overload that takes a feed already exists, and other tests use it. Besides the line and the bell count, the test should pin the four rows. If any code change is needed, I still have to look at how the abort path redraws, probably by moving to a new line first.